Pressing F11 during test play reloads the game data. If the reload cannot read CommonEvent.dat, because the file is damaged or was removed while the game runs, the player today reports the file and then ends the game with the same exit code a failed start gives (2). That is harsh for someone in the middle of editing: a half-saved or briefly missing file should not kill the session. The reload should show its message box once and keep playing with the common events it still holds, and a good edit should still take effect.

Right now `CommonEvent_LoadFile` stores its result in `g_LastLoadResult`, and `CommonEvent_LastLoadResult()` exposes it. The F11 path probably checks that result and exits with 2. The existing test pins this down: it writes 64 bytes of 0x55 over CommonEvent.dat during a long frame of saves, then expects exit code 2, exactly one "messagebox" in the transcript, and no "frame" line after it. Inside the loader, `g_LoadedCommonFiles` is cleared before anything is read. Both holds are released, and on a header, version or record failure the `fail` lambda calls `budget.Keep()`. So a file refused at its header has already dropped the ".common" memo, and nothing says what the list holds afterwards.

Ending the game is the wrong answer. The root problem is that the loader does not keep the list usable after it fails. I want a plain rule. A file that cannot be read, or whose header, version or count is refused, leaves `g_CommonEvents` and `g_LoadedCommonFiles` untouched. It also puts back the amounts held under `GD_HOLD_COMMON_EVENTS` and `GD_HOLD_COMMON_FILES`, which I read before releasing them, so the budget matches the list that is still there. Only once the records are being read do I clear `g_LoadedCommonFiles`. From then on, a record that fails keeps the new records read before it, plus the old entries after it up to the file's count. With that, there is no reason to carry a last-result flag: every failure shows its box and the caller plays on. `CommonEvent_LastLoadResult` goes, and so does whatever reads it.

I could try to make the reload atomic instead: read the whole file into a side list and swap it in only on success. The loader reads records over the entries they replace and shares one budget scope, so a side copy would double what the game holds for a large file. The existing write-in-place design suggests keeping that and simply defining what survives a failure. I am also dropping `CommonEvent_FileKey` and its `GameFiles`, `PathResolve` and `SafeFile` dependencies, so the memo is keyed by the name as command 300 gave it. Its unit test in the extra-file tests goes with it, and the header comments need rewriting to state the new contract.

The edge cases are the five ways the file can change between reads. If it is unchanged, the reload is a no-op. If it is replaced by a valid edit, the new records win. If it is garbage, the header is refused. If it is removed, the load comes back missing. If it is cut in the middle of a record, the new records up to the cut survive and the old ones after it stay. The last case is the subtle one, and it depends on the count header being accepted first.

The test needs a file large enough that the cut falls well inside the records. I build a CommonEvent.dat with the parallel script as event 1, a probe as event 2, 2,000 filler events of 100 blank lines, a linking event 2003, and a probe as event 2004. Each probe shows a blue picture at x. The cut offset lands inside event 2003, just past its start byte, id and trigger. The parallel script writes ready.txt, waits through the save frames, then calls events 2 and 2004 after the reload. The original file uses x = 10 and the edit uses x = 50.

For each case I check four things: exit code 0, whether a message box appears, and blue at the expected x with grass at the other x in frame 60. Unchanged, garbage and removed give 10 and 10. A full replace gives 50 and 50. The cut gives 50 for event 2 and 10 for event 2004, and only the last three cases show a box. Together these show the game reached its last frame and which generation of each event it ran.